The pre-pass and held-duplicate tests are harder to read and maintain than they need to be. The fixture builds fake library files and remote listing entries one field at a time. The same "every one of these paths is in this state" loop is copied into several tests. Some tests also assert incidental details, such as exact request counts, a stored checksum and a particular log line, on top of the behaviour they are named for. One test pins down plan-mirror handling that should not be covered here. I want these tests shorter and focused on what each one claims, so that unrelated internal changes stop breaking them.

Today `serviceHolds` fills a `FakeLibraryFile` field by field: account, filename, folder type and drive path. It then fills a `FileSyncAPI::RemoteFile` field by field (id, filename, checksum and drive path) before it appends that to `listing` and hands the listing to the lane. That is ten lines to say "this file exists at the service, and this is how it is listed." Several tests also loop over a list of relative paths and assert `stateOf(relative)` against one state, with the path streamed into the failure message. `AStopDuringTheConfirmationWritesNothing` writes the same check out twice by hand.

For the fixture I plan to build both records with brace initialisation. `FakeLibraryFile` becomes `{0, h.account, name, {}, "drive", {}, drivePath}`, and `content` is still assigned afterwards. The listing entry is appended inline as `{id, name, {}, 0, sha256(bytes), {}, drivePath}`. This depends on the declaration order of both structs. The slots I leave empty or zero have to line up with the fields I skipped before, and the named values have to land on accountId/filename/folderType/drivePath and on id/filename/fileChecksum/drivePath. I still need to check that order against both struct definitions. Several of these fields are probably QStrings, so a wrong position would still compile and would only show up as a confusing test failure. That is the main risk of this form. I accept it because the helper is small and is used everywhere in the fixture.

For the repeated loops I will add a small `expectStates(relatives, state)` helper next to `stateOf`. It keeps the per-path message, so a failure still names the path. It replaces the open-coded loops in the pre-pass tests and the two separate checks in the stop test. The `SCOPED_TRACE` loop in the first test checks more than state, so it stays as it is.

The first pre-pass test, `SettlesContentByItsPlaceAndHoldsIdenticalNewFilesBehindOne`, is about where content settles and which duplicates are held. Right now it also checks the stored local checksum of the synced file. It also checks that exactly one hash-check request carried seven files and that exactly one confirm was posted, and it checks the exact "holding 2 intra-batch duplicate(s)" log line. These details follow how the pass talks to the service and what it logs, not the outcome. `heldDuplicates()` and `prePassChecksums()` already show the grouping and the count of seven, and the "resolved" log line stays. So I will drop those extra assertions and keep the state, remote id, held map and checksum checks. If request batching matters on its own, it probably deserves a dedicated test.

`APlanMirrorReleasesItsHeldFilesWithoutAsking` switches the folder to `SyncFolderType::harborly` and expects `confirmHeldDuplicates` to release the held files without any request. That behaviour is about plan mirrors rather than the held-duplicate confirmation flow. I will remove the test from this suite. Before I do, I need to check whether that path is still meant to exist in the lane. If it is, it probably needs coverage wherever plan-mirror behaviour is tested.

What the remaining tests must still pin down is unchanged. Listed content syncs under its own id. Identical new files are held behind one representative with their generations. A file changed mid-pass stays pending and posts no confirm. A stop during confirmation leaves both files pending and logs no dedup. After the rewrite I will run the suite to confirm that the positional initialisers produce the same fixtures as before.